The test fake for the tracking library can only ever appear as one complete library, and one that never resends. So we cannot test how the writer behaves when a spool resend is slow or meets a silent server during a stop. We also cannot test a library that is missing a function the writer calls. The fake needs to be able to script resend timing and outcomes, keep per-session state the way a server does, and come in the variant builds these tests need.

Today the fake's header describes a single build, libfake_evsink.so. Its state struct scripts track delays, refusals, shutdown results and dropped counts, and it records calls and tracked events. There is nothing for WOKA_resend, so the writer's resend path during a stop cannot be exercised. There is also no way to load a library that lacks WOKA_track and check that the writer disables itself with a single ERROR line.

I want the same source built in variants rather than as separate fakes. One build exports WOKA_resend, another leaves out WOKA_track, and the header names both files next to kFakeEvsinkFile so tests can load either. For scripting I add resendScript, a vector of (delay, succeeds) pairs indexed by call number from 0. A failing entry stores nothing, which stands for a server that accepted the connection and never answered. Calls past the end of the script succeed at once. A script like this lets the stop test make the first resend take 1.2 s of the stop's 2 s and make the second one silent. resendCalls counts resends that have begun, so the test can wait for the first and assert that no second one starts. held maps each session to the highest seq stored, so a resend skips what the server already keeps, and events still go out exactly once.

reset() has to clear resendScript, resendCalls and held, or one test's script would leak into the next. I add the map include. Tests should pin down that exactly one resend runs during the stop, that the stop takes less than the silent delay, and that the next start delivers everything once and in order.